The `--stats` figures are hard to act on today. "Left uncut" is one percentage that lumps the corners, which no round cutter can reach, together with material the job should have cleared inside the face, and it gives no area. Nothing reports how far the cutter centre travels, and scripts have to scrape prose. I want the uncut figure split into inside and corners, each as mm² and as a percent of the face. I want the cutter centre's X/Y/Z extremes over the whole program. I also want `--stats --json` to print a parseable object, with null wherever a value cannot be told.

Right now `FigureValues` takes a bare `uncutShare` between 0 and 1 and stores it as `UncutShare`. `FigureRows` takes the raw `TProgramFigures`, the rapid rate, that share and the layer, and builds the values itself. The result is one "Left uncut" row such as "3.22 % of the face (layer 2)". For the plate, that 3.22 % is exactly the corner loss, 36 − 9π over a 240 mm² face. So the row cannot tell unavoidable corner material apart from interior the job missed, and it carries no absolute area. The reader tracks lines, layers, path lengths and feed time, but nothing about where the cutter goes.

I'll change `FigureValues` to take a `TUncutArea`, which already carries `FaceArea`, `CornerArea` and `InsideArea`, instead of adding more loose doubles. `TFigureValues` then holds `FaceArea`, `UncutInside` and `UncutCorner`, plus `InsideShare()` and `CornerShare()`. Both shares return 0 when the face area is not positive, so an empty face reads as nothing standing rather than as a division by zero. `FigureRows` will take a `TFigureValues`, not rebuild one. That way the text rows and a new `FigureJson` are two wordings of the same numbers, and neither can drift from the other. The old row becomes "Left uncut inside" and "Left uncut in the corners", each showing mm² to three decimals and the percentage to two, with the layer counted from 1.

For extents, `TProgramFigures` gains `HasExtents`, `Min` and `Max`, and `FigureValues` copies them across. The rule I want is that a point counts only once X, Y and Z are all known, and the first such point counts too. Before that, an early `G00 X-50` is not a position in space, and folding it in would widen the box with a coordinate that never existed as a full point. The extremes cover the whole program, even when the preview keeps geometry for only one layer. The huge 50-layer job must therefore still report a Z minimum of -50.

That single kept layer also changes. With "every layer" off, the sink now keeps the first layer rather than the last. The layer-marks test then expects two moves at level -1 with index 0, and `BuildPreview(huge, false)` keeps layer 0 at -1. The CLI's uncut line now says layer 1, which fits the figures describing the first layer by default.

The JSON has to be something a parser accepts, and a script comparing numbers should not trip over it. A non-finite value becomes null: an unknown cycle time is NaN, and so are missing extents, which I route through NaN. Text that reduces to zero, such as "-0.000", is rewritten without the sign. Key names are the contract, so I pin the whole object byte for byte. It covers lines, layers, both path lengths, the rapid rate, the cycle time, the face area, both uncut areas with their percentages, `uncut_layer` counted from 1, and a one-line `extents` object.

The tests should cover several things. Extents need three cases: nothing known, only the first complete point, and partial axes before completion being ignored, plus the plate's box from 3 to 17 in X, 0 to 9 in Y and -2 to 2 in Z. `FigureRows` needs the split rows, and a face with no area giving "0.000 mm² (0.00 % …, layer 1)". `FigureValues` needs the shares and `HasExtents`. The JSON needs the exact text, null for an unknown cycle time and for missing extents, no "nan", and a near-zero Z printed as 0.000. The CLI tests probably need their expected stats text updated, and a check that `--json` without `--stats` is refused.